The newt comparison benchmark times only the fast comparison. It reports one median that mixes pairs from the same animal with pairs from different animals. Nothing in it checks the fast path against the plain reference comparison that the tests use, so a speedup can't be read off directly, and a disagreement in scores would go unnoticed. The ranking benchmark also compares the probe through the per-pair call, while a real search prepares the probe once. I want the benchmark to show reference time, fast time, their ratio and any mismatch, separately for same-animal and different-animal pairs, and to time the ranking the way the search actually does it.

Right now BM_OneNewtComparison walks a population of 200 animals and alternates pairs. Odd iterations take the same animal's second pattern, and even iterations take another animal's at index (i*7+3) mod n. It times patternEquality with steady_clock around each call and stores the median as median_us. BM_Rank10000OnAllCores splits the stored patterns across hardware_concurrency threads and calls patternEquality(probe, stored[k]) for each one, then partially sorts the top 30. Neither benchmark says how much faster the fast path is than the reference, and neither checks that the two agree.

The comparer header now offers PreparedQuery. It copies what it needs of the first pattern once, and its compare(b) is documented to give exactly patternEquality(a, b, p), exceptions included, and to be callable from many threads at once. A search prepares the query once per probe. The benchmark should measure that path, and it should state how it stands against the reference that the tests rely on. I'll include the tests' comparison_reference.h header and call Reference(a, b, a.GetCompareParameters()).run() as the baseline.

For the side-by-side benchmark I take an argument: 1 for same-animal pairs, 0 for different animals. The two kinds of pair probably behave differently in the search over transforms, so one mixed median hides that. In each iteration I build the PreparedQuery outside the timed regions, because a search pays that cost once and not per stored pattern. Then I time the reference, patternEquality and query.compare separately, with a small microseconds helper around a lambda. After the loop I take medians with nth_element and report reference_us, fast_us, prepared_us, ratio and prepared_ratio as counters. Medians keep a stray preemption from skewing the numbers. I fix the count at 300 iterations so that every run covers the same number of pairs and the medians are comparable.

Agreement has to be exact. The header promises identical results, so I compare the floats with == rather than a tolerance, and any pair where either the fast or the prepared result differs from the reference increments a mismatches counter. A nonzero value there is a correctness signal, not noise. I keep DoNotOptimize on the fast results. The reference result feeds the comparison, so it already counts as used.

BM_OneNewtComparison stays as the plain throughput figure for patternEquality on alternating pairs. I drop its manual timing and median, since the new benchmark now carries the per-call medians and Google Benchmark already times this loop. Because the medians of the two kinds of pair now live in the side-by-side benchmark, both the header comment of the file and this benchmark's own comment need new wording. In the ranking benchmark I construct the PreparedQuery from the probe once per benchmark iteration, before the threads start, and the workers share it by reference. That is sound because compare doesn't mutate the query, and it is how the ranking itself works.

Exact agreement is already covered by the tests, which check PrepareQuery against ComparePatterns through the plugin boundary. Still, the mismatches counter gives the benchmark a guard of its own on the very pairs it times.